When the all-channels table reopens at its remembered place, it can end up partly off screen. If the screen layout or display scale has changed since the place was saved, the table may overlap a screen only slightly. Its edges or title bar can then sit beyond the visible area, where the user can neither see nor grab them. The widening to the table's fitting width can also push it past the right edge. The table should always open wholly within the screen it lands on, shrunk if needed.

Today `OnSomeScreen` only answers yes or no: does the saved rectangle intersect any screen's available geometry? If it does, `OpenChannelTable` uses the saved x, y and height as they are, and widens the width to at least `m_table->FitWidth()`. A rectangle that barely touches a screen therefore passes the check and is used untouched. A rectangle larger than the screen passes too if it touches one, which happens after a resolution or scale change. The widening happens after the check, so it can also push the window off the edge. That is why the table can open half out of sight.

I want the helper to return the corrected rectangle itself, as an optional that is empty when no screen is touched. That puts the check and the fix in one place. I will apply the fit width first, so the clamping sees the real size. On the first screen whose available geometry intersects, I bound the size to that screen's size, then clamp x and y so the right and bottom edges stay inside. QRect's right() and bottom() are inclusive, so the upper limit is right() + 1 - width, and likewise for height. Bounding the size first keeps the clamp range valid, with the lower limit never above the upper one.

The caller becomes simpler: it asks the helper only when preferences read and a place exists, uses the rectangle if it gets one, and otherwise falls back to `PlaceBeside`, as before. A test should cover three cases. A place hanging off a screen edge should come back wholly inside it. An oversized place should come back shrunk to the screen. A place on no screen should still fall back.